The music device builds its FluidSynth player and loads the sound font as soon as it is constructed, even when the user has music turned off. That costs startup time and memory for a synthesizer that is never used. With music disabled, nothing of the synthesizer should be loaded: no FluidSynth instance and no sound font. When music is turned on later and a piece is played, the synthesizer should come up then and play normally. Tests need some way to tell whether it has been loaded.

Right now the SdlMusicDevice constructor creates the FluidPlayer right away. It chooses the rate from the audio and enables synthesis when the output is heard or when Synthesis::Always is set. It loads either the given sound font or MusicSoundFont, with kMusicSoundFont as the fallback. When output is Mixer and the audio is open and hookable, it also installs the Mix_HookMusic hook. All of this happens whether music will ever play or not, which is the cause of the waste.

I'll have the constructor store only what building the player needs: synthesis, output, and the resolved sound font path, all kept as const members. The construction moves into player(), which builds the FluidPlayer and installs the hook the first time it is called. play() then calls player() instead of reading player_ directly, so the first piece that plays triggers the load. I'd rather not have callers guard against a null player_, because player() already hands out a reference to tests and other callers, and creating it inside that one accessor keeps every path consistent. The destructor and the other uses of player_, such as setVolume and stop, still need checking so they cope with player_ being null. The destructor probably unhooks only when hooked_ is set, and hooked_ now stays false until the player exists.

In the header, player() loses its inline body, and I add synthesizerLoaded() so tests can observe the state. The test should turn music off, play a piece and an effect, and confirm nothing is loaded. It should then turn music on, play again, and confirm the synthesizer is loaded and the device reports playing.